Every parsed document carries a fixed per-field table of 32-bit offset and length pairs for all 49 fields. That table is a large part of each document's memory. I want a smaller per-document table without changing behaviour. Text lookups, the absent versus empty distinction, typed fields reading as absent, and the "document is too large" limit should all work as they do today.

Today `Document` holds `spans_`, one `Span` of offset and length per field, with `kAbsent` as the length sentinel for missing fields. `DocumentBuilder::finish` walks only the present text bits and writes a span for each. The texts already sit in `storage_` in field order, so storing each length is redundant: it is the gap to the next start. I plan to keep a single array of `kDocumentFieldCount + 1` start offsets plus a 64-bit `present_` mask. An absent or typed field takes no room, so its start equals the next one. The mask is what tells an absent field from a present empty one. With 49 fields the mask fits in the 64 bits. Without a sentinel, the usable limit becomes `UINT32_MAX`.

The builder now has to visit every field index, not just present ones, so that every start is filled. It must also write the final end offset. `text()` reads the bit first and then slices between adjacent starts. `DocumentBuilder::kMaxTextBytes` should follow the new constant. `operator==` probably compares the old spans, so it still needs a look. Tests should pin down several cases: an empty present text versus an absent one, and typed fields returning nullopt. They should also check that texts after absent fields come back intact and that the last field's length is correct.